A photo view that fails to load its image (the file is not in the cache, say) stays failed for good. The "not in cache" notice tells the user to open the photo again, but doing that does nothing, even after a sync has brought the file down. Showing the view again should read the file, and fetch it if needed, once more. A plain repeat request, such as a property set again, should still do nothing.

Today `PhotoImageModel::load` returns early when the photo ID and max pixel size match the latest request and either an image is present or `m_loadTask` is set. `m_loadTask` stays set after the task finishes, so a failed load looks just like one still running, and an identical request is dropped for good. The model has no way to tell "running" apart from "finished". `m_isLoading` might look like the flag to use, but I don't want to lean on what it means for the spinner. So I'll add `m_loadRunning`: set it true when a load starts, and clear it in `finish`. A finished failed load is then `m_loadTask && !m_loadRunning && m_loadFailed`.

Retrying on every identical call would be wrong. `setPhotoID` and `setMaxPixelSize` also call through, and a failed load would be re-attempted on every property set. So the caller chooses, through a `FailedLoad` parameter (`keep`, `retry`) that defaults to `keep`. `CachedPhotoImage::showEvent` passes `retry`, because the notice says to show the photo again. The header comments on `load` and the view's setters need to describe this. A running load and an image on screen must still short-circuit even with `retry`. Tests should pin down four cases: a failed load followed by a `keep` request starts nothing, a `retry` request starts a new load (the started-load count goes up), `retry` while a load is running does nothing, and `retry` after a success does nothing.